Taking reports from the HID read-ahead only returns what the background thread has already read and handed over. When the system holds that thread up, the window gets nothing new even though reports are waiting on the device. Callers that drive the instrument's time themselves must call a separate wait on HidDevice first, and it spins until the thread catches up. Taking reports should return every report the device has at that moment, after those read ahead and in order, without waiting on the thread. The separate wait should then go away.

Today HidReadAhead's thread calls readPending() into its own m_read list. It then calls handOver(), which tries m_mutex (or, with `wait`, locks it) and, when it gets it, moves m_read into m_queue along with the failure state. take() never touches the device; it just swaps out m_queue. So the window only ever sees what the thread has managed to hand over. A caller that needs the device's reports right now has to call waitUntilCaughtUp(), through HidDevice::waitForReadAhead(). That loop pokes a condition variable and yields until two more passes have finished or the thread has ended.

The root cause is that reading and queueing belong to one party. I want either side to be able to drain the device, so that whichever one the system is holding up, the other covers for it. The catch is ordering. If the window reads the device while the thread still holds reports in m_read, the window's reports would go into the queue ahead of older ones. A private read list is therefore what makes a shared read impossible. I am collapsing it: one readOne() reads a single report and places it in m_queue, and it always runs under m_mutex. Because the read and its place in the queue happen under the same lock, order is fixed by who reads first. m_read, m_readFailed and m_readError all go away, and so do keep(), readPending() and handOver().

I considered keeping the split and having take() call handOver(true) before reading. That makes the window block on a thread that may itself be stalled, which is the very spin I am trying to remove. Instead, take() loops readOne() while holding the lock for one report per iteration, then swaps the queue under the lock. The thread keeps only trying the lock. If the window is held up inside take(), the thread is kept from the device for at most one report and simply looks again after its pause. The thread's loop will probably just try the lock and call readOne() until it returns false, feeding the count into nextPollMicros(). The condition variable, m_wakeMutex, m_wakeRequested, m_passes and m_running all go; pause() no longer needs to be interruptible.

Edge cases follow. Once m_failed is set, readOne() returns false right away, so neither side reads a failed device again. A read that finds the queue at queueLimit still consumes the report and counts it in m_overflowed, and it returns true so draining continues. That mirrors how the device's own buffer drops reports. The qWarning only fires on the first drop. stop() now just sets m_stop and joins, with no wake to send. After the join, the next take() both has everything the thread read and reads whatever is still pending itself. Direct reads after that lose nothing and reorder nothing. The comment in HidDevice::hidRead about switching off needs rewording to match, and the header's top comment needs the same.

Removing waitUntilCaughtUp() and HidDevice::waitForReadAhead() means every caller of the latter still needs a look. They can probably just call hidRead directly, since take() now reads the device itself. The constructor no longer reserves a third list, and the condition_variable include goes.

A test should pin down several things. A take() while the thread is idle or blocked returns reports still pending on the device. Reports come out in device order when the thread and take() interleave. Nothing is lost or duplicated across stop() followed by direct reads. A device error ends reading on both sides and is reported once. Overflow past queueLimit is counted rather than queued.